An equation file that starts in Riemann mode fails to load entirely when its division count is above the window's limit. A too-small count is already quietly raised. Any whole count should instead be brought into the window's range so the rest of the file still loads.

At the moment, ReadStartingMode reads the Riemann division count with TakeInt bounded below by the int32 minimum and above by kMaxRiemannDivisions, then raises it to at least 2. So a count of 0 or -7 loads as 2, but 10001 makes TakeInt refuse the value and the whole load fails with an out-of-range message. The two ends are handled differently for no clear reason, and the window's own buttons keep the count within the same 2 to kMaxRiemannDivisions range anyway. I'll read the value across the full int64 span and clamp it to that range with std::clamp. That handles both ends in one place, and it also covers counts past int32, such as 2147483648, which the current lower and upper bounds would refuse. Text that is not a whole number is probably still refused by TakeInt.

The existing test that expects refusal has to become a table of cases. It edits the count that follows the mode and bounds lines, replacing 40 with each case: 10000, 10001 and 2147483648 should all read as 10000, while 2, 0 and -7 should read as 2. Each case should also check that the load succeeds, that the entry count matches the written document, and that the current file name is set, so I know the rest of the file was read normally.